The heaptool command-line utility can build, list, verify, extract and export entries from the game's resource archive. It has no way to look up what a word means. The archive can now carry word definitions built from WordNet, and checking them means running the game. I want a command that takes an archive and a word and prints that word's senses one per line, the way the game shows them. The lookup should not care about letter case. When the word has no definition, the command should say so and exit with status 1.

Today main dispatches on the command name and argument count: verify, extract, export, pack and unpack. Nothing in the tool reads the definitions the build now puts into the archive. The game reads them through words::Definitions, which is built on an archive::ArchiveRegistry. I want the tool to go through that same path rather than parse the entry itself, so that what it prints is exactly what the game would show. A second parser could drift from the game's.

The catch is that ArchiveRegistry opens archives by bare file name relative to its data folder. openArchive rejects any name containing a slash or backslash, and it prefixes dataFolder_ itself. So I split the user's path with std::filesystem. The parent goes in as the folder with a trailing slash, or "./" when the path has no parent. The filename goes to openArchive, and the same filename is passed to Definitions. A failed open reports the registry's reason through fail. The word is upper-cased with std::toupper over unsigned char before it is looked up, since the word list is probably stored in upper case. An empty result from senseLines fails with a message naming the word and the archive. Otherwise each line goes to stdout with puts.

Dispatch is `define` with exactly three args, and the usage text gains a line for it. A test should pin down these cases:
- a known word given in lower case prints the same lines as the game does for it;
- an unknown word exits 1 with the no-definition message;
- a bare archive name with no directory opens from the current folder;
- a path with a directory opens from that directory.